The enum that names a record's fields is called `Pole`, a Polish word. The other field helpers, `key`, `capacity` and `kFieldCount`, already use English names. Code that reads or writes fields through `line`, `value`, `set` and `empty` mixes the two languages, and a reader who doesn't know Polish can't tell what `Pole` means. Please rename the enum to `Field` everywhere it is used, in the loader and in every test suite. The members (Emi, Typ, Tyt and the rest) and all behaviour should stay exactly as they are, so the written records come out the same.

Every field access on a `TPozycja` is indexed by the `Pole` enum: `line(Pole::Typ)`, `value(Pole::Tyt)`, `set(Pole::Emi, ...)`, `empty(static_cast<Pole>(f))`, and `capacity(Pole::Adr)` in the hostile-file tests. The spot loader takes a `Pole` parameter in `setField` and calls it in `fillSpot` for every field except Emi, Typ and Wyk, which it fills with `set` directly. The helpers around the enum already have English names (`key`, `capacity`, `kFieldCount`), so the enum is the odd one out. I want only the type renamed. The members Emi, Typ, Trw, Out, Mix, NwK, FOu, Ide, Tyt, Wyk and Adr keep their names because they are also the keys written into the files ("Emi=", "Typ=REK"), and renaming them would invite confusion with the text format.

I could add a `using Pole = Field;` alias to soften the change, but that leaves two names for one thing, and the goal is to stop mixing names. So I'll do a plain rename across every use site. In this test file that means the broken-text test, the test that keeps names as bytes, and the unmeasurable-spot test, which all index records and capacities by the enum. Other suites need the same edit: the LST loader tests, the examples test, and the hostile batch tests. The enum's declaration and any header that spells `Pole` still need a look, because any spelling I miss will fail to compile, and that failure is the check I'll rely on. The `static_cast<Field>(f)` loop over `kFieldCount` depends on the enumerators still running from zero in the same order, which a rename doesn't touch.

Behaviour doesn't move, so no new tests are needed. The existing expectations already pin the output: exact lines like "NwK=00:00.000", "Typ=REK" and "Emi=608:33:23.000", Adr cut to `capacity`, and Tyt cut to 46 bytes. If all of them still pass after the rename, the renamed code behaves exactly as before.